Today nothing outside the capture thread learns when a camera starts giving pictures or stops giving them, or which camera it was. When a camera drops out, the capture loop just ends without telling anyone. There is also no way to tell from outside whether the capture thread is still going round or has hung. The app needs both: camera up/down notices, and a sign of life a watchdog can check.

Right now `runLoop` opens the camera and stores `deviceIndex_`. It then loops while `running_`, calling `queryFrame` each round when a camera is open. When that returns null, because the camera is gone or the source has ended, it just breaks. The only outside view of the loop is `deviceIndex()`, which says which device was opened, not whether pictures are still coming. Polling frames from another thread to infer liveness would be guesswork. So I want the loop to report its own state. I'll add a `std::function` listener, set before the thread starts, so reading it on the capture thread needs no lock. I'll call it with a small record: live or not, the camera's name as the list shows it, and how long it was gone. It fires on a successful open, with zero gone time, and just before the break on a null frame. A failed open leaves `kNoCamera` and reports nothing. The calls run on the capture thread, so listeners must stay quick and do their own hand-off. The "gives pictures again" case is in the contract, but the loop currently breaks on loss, so where a return gets reported still needs a look.

For liveness I'll store each round's tick count in an atomic `heartbeat_`, readable from any thread. It stays 0 before the first round. A watchdog should compare ticks with unsigned subtraction so wraparound is harmless. Tests should check the live report with the name and zero gone time on open. They should also check the not-live report when `queryFrame` returns null, and that the heartbeat becomes nonzero and advances while running.